Two benchmark files each carry their own identical copy of a small helper. The helper launches an external program found on PATH, sends its standard output to /dev/null, waits for it to finish and returns its exit code. One benchmark drives par2 and the other drives rar and unrar. The two copies can drift apart, and any new benchmark that needs to run a program quietly would have to paste the same code a third time. The benchmarks should share a single definition and keep behaving exactly as they do now.

In the par2 benchmark, `run` copies the argument strings and builds a null-terminated char* array. It opens /dev/null on fd 1 through posix_spawn file actions and calls posix_spawnp. It returns -1 if the spawn fails, waits on the child in a loop until waitpid succeeds, and then returns the exit status, or -1 when the child did not exit normally. The unrar benchmark has the same function word for word. It is used there for building the rar volume set and for the side-by-side extraction.

The shared benchmark header already has `runProgram`, the `Child` struct, and an `argvOf` helper for building argv. So I will put one `runQuiet` in the `qor::bench` namespace next to them, reuse `argvOf` instead of rebuilding the array by hand, and keep the same semantics. The other option is to move one file's copy into the other or into a separate source file. The header approach fits the existing inline helpers better and avoids changing any link setup. Both benchmarks then include the header, drop their local `run`, and call `qor::bench::runQuiet`. The header needs the spawn, fcntl and wait headers, and `environ` has to be declared where the function uses it. I probably still need to check that. After the local function is gone, the includes and `extern char** environ` in each benchmark may no longer be needed, but leaving them does no harm.

Only stdout is silenced; stderr still goes through, as before. A test or a benchmark run should confirm that par2 creation and verification, rar volume creation and extraction still report a nonzero or -1 result the same way.